The main window's caption strip has only one application button, 更多功能, beside minimise and close. Users have no way to reach the settings dialog from the main window. We want a 设置 button in the caption strip, immediately left of 更多功能. It should show its own embedded picture and open the settings dialog when clicked. The window-skin tests need to keep up with this. They currently assume the only custom caption button is 更多功能. Once a second one exists, they must tell the two apart and check their pictures and left-to-right order.

Today the skinned-window test finds the 更多功能 button with CaptionButtonOfKind(skin::kCaptionCustom) and clicks it with ClickCaptionButton(skin::kCaptionCustom). That works only while exactly one custom caption button exists. I am about to add a second custom button, 设置, through skin::AddCaptionButton in SkinHookB, with its tooltip set to kSettingsDialogTitle and a callback that opens the settings dialog. After that, looking a button up by kind becomes ambiguous. The helper returns whichever custom button comes first in Form().captionButtons, so the expand/collapse tests could end up pressing 设置 and opening a dialog instead of growing the window.

Custom buttons differ only in their tooltip, so tooltip is the natural key. I'll add CaptionButtonWithTip, which matches on both kind == kCaptionCustom and the tooltip string. I'll also add a ClickCaptionButton overload that takes a tooltip. Both click paths will share a PressCaptionButton that does the move, press and release at the button's centre, after asserting the button exists. I considered using the index in captionButtons instead, but that ties the tests to insertion order, which the skin reverses visually. Tooltips are stable, user-visible text. The kind-based lookup stays in use for the minimise, close and maximise buttons, which are unique.

Every call site that looks up or clicks the custom kind has to move to L"更多功能": the expand/collapse test, the test without frame pictures, and the repeated ExpandAndCollapse helper in the other fixture. In the caption-strip test I'll look up both buttons by tooltip and assert all four buttons exist. I'll check that each custom button's picture equals its embedded one, CaptionSettings and CaptionMore. I'll also pin the order settings, more, minimise, close by comparing each button's right edge with the next one's left edge plus one. That allows them to touch but not overlap. Each new button goes leftmost, so the settings button is registered after 更多功能 to end up on its left. The order assertion guards that.

The old separate check that more->tooltip equals 更多功能 becomes redundant, because finding the button by that tooltip already proves it. I'll replace it with the picture checks. I'll keep the maximise-absent assertion.

The settings dialog will want skin tests of its own. So I'll pull the screen capture out of Screen() into a free ClientOnScreen(HWND), and ShowsFrame's body into ShowsFrameOn taking any FormRecord. Then a dialog test can reuse them without the main-window fixture.